The startup test still treats the main window's WhoDetail as a plain integer and compares it directly with 1. Now that the domain values are typed, with WhoDetail a value rather than a number, this test has to check the code carried by that value. Its includes also need to be put in alphabetical order.

The FirstStartInAnEmptyFolder test checks that a first start in an empty folder leaves the window in its default state. Part of that is `EXPECT_EQ(w.WhoDetail, 1)`, which only compiles while WhoDetail is an int. The sibling tests suggest that WhoDetail is becoming a small value type: they construct it as `WhoDetail(n)` and read it back through `.Code()`. So I compare `w.WhoDetail.Code()` with 1, the way the ini test does with `config.WhoDetail.Code()`. I'd rather not add an equality operator against int just to keep the old line compiling, because that would weaken the typing the refactor is after.

The test should still pin down that the default WhoDetail code is 1, and the rest of the assertions stay as they are. I also sort the include block alphabetically to match the other test files. That moves interact/scripted_interaction.h up and shell_test_support.h to the end. It changes nothing in behaviour.